When a panel opens, its folder tree is always built and restored before the list shows anything, even when the layout hides that tree. For a layout that shows only a list, this is wasted start-up work. The list should open straight at its stored folder, and the hidden tree should be built later, after the first paint or when a layout shows it. Once built, the tree should select the folder the list is showing. A stored folder that no longer exists should still fall back to whatever part of it remains.

Right now OpenPanel always calls tree->Build with list sync turned off, then RestoreLocation(startFolder_), and only loads the list if it is still empty. The tree accessor also just calls OpenPanel. So a panel whose tree view is hidden still pays for the whole tree build. I plan to split this. When IsViewShown reports the panel's tree view hidden, I try to open the list alone. With RememberLastOpenedFolder set to 1, the target is the stored location, and it must be of kind eEntry_Folder. Otherwise the target is startFolder_. I check that it exists as a directory through plat::GetFileAttributes and then LoadFolder it. Any other kind of place, or a folder that is gone, returns false and goes through the old tree-based path, because the tree knows how to fall back to the part of the place that remains. Building the tree becomes a guarded, one-time step tracked by a per-panel flag. A separate "ensure" step opens the panel if needed, builds the tree, and calls FollowInTree on the list's current location. Tree() uses that step.

Other callers have to follow. OnPanelLocation must test the built flag instead of checking that the tree pointer exists, or it would follow into an unbuilt tree. SetLayout must ensure the tree whenever a tree view becomes shown, and OpenHiddenPanels must ensure trees rather than just open panels. The test should check several things: a list-only layout lists the stored \Docs while tree A has no rows; switching to a layout that shows tree A builds it and selects \Docs; the tree also gets built after the first paint; and a stored \Docs\Gone ends the list at \Docs.